The serializer headers and their sources do not match the project's formatting rules. Trailing comments have one space before `//` instead of two. Some lines run past the 120-column limit. Macro continuation backslashes sit at several different columns, and some function bodies are wrapped differently than the formatter would wrap them.

Running the formatter over these files therefore produces a large diff, which hides the real edits in any later review. I want these files brought into line with the formatter, with no change at all to behaviour, so that a formatter pass leaves them untouched from now on.

Behaviourally, this header already does what it should. It declares `RecordMembers`, the import and export visitors that walk a record's members, and the `SERIALIZER2_*` macros that declare and define `Import`/`Export` for a record type, its fixed arrays and its vectors. The problem is purely layout. Comments after code use a single space. The namespace-closing comments do the same. The two member lambdas in `ImportVisitor::One` and `ExportVisitor::One` sit on one line that runs past 120 columns. The macro backslashes are aligned at a narrower column that differs from macro to macro.

I am not hand-editing these files toward some personal style. I want them to be exactly what the project's formatter emits, so the rule is simple: apply the formatter and accept its output. That means two spaces before every trailing comment, including `// namespace Detail` and `// namespace Serializer2`. It also means the read and write lambdas break after their opening brace. Macro continuation backslashes all move to the same far-right column, padded out to the line limit. The single-record `Export(T& Data, int, char*& pString)` body inside `SERIALIZER2_DEFINE_EXPORT_RECORD_WITH` now fits within the limit, so the formatter folds it onto one line. I keep that rather than fighting it. The array and vector forms stay multi-line, as do all three forms in `SERIALIZER2_DEFINE_IMPORT_RECORD`.

The main risk is inside the macros, because a misplaced backslash silently changes what the preprocessor sees. Every line of each multi-line macro except the last must still end in a continuation. The closing brace lines of `SERIALIZER2_DECLARE_EXPORT_RECORD` and of the define macros must stay unterminated. `SERIALIZER2_DECLARE_RECORD` must still carry the continuation after its namespace's closing brace, so that `SERIALIZER2_DECLARE_EXPORT_RECORD(T)` stays part of the same expansion. `SERIALIZER2_MEMBER_EXPORT` keeps its lambda on the continued line. The lambda passed to `Detail::ImportRecord` stays as one expression split across continued lines. Moving only whitespace between tokens leaves each expansion's token sequence unchanged, which is what I need.

The same formatting has to go through the files that belong with this header, or the formatter will still complain about them. The companion declaration header needs two spaces before its trailing comments and re-aligned `SERIALIZER2_VALUE_CODECS` continuations. Its `SectionCopy` constructor, whose body is empty, gets its braces on separate lines after the initializer. The number and text source has several trailing comments to adjust, and the `snprintf` call in `ExportGuid` gets rewrapped to the wider limit. The header with `ListingHandle` and `SERIALIZER2_BACKUP_RECORD_MEMBERS` gets the same comment spacing and macro alignment. Any other file in this serializer that the formatter touches should probably be swept in the same pass, but that still needs a look.

No identifiers, signatures, format strings or control flow change anywhere. The format string in `ExportGuid` keeps its exact text and argument order. The `"%u"`/`"%d"` conversions in `ConvertNumber` and the comparison logic around them stay as they are. Only the placement of the arguments moves.

For verification, the project should build with no new warnings. The existing import and export tests for records, record arrays, record vectors, and the backup-record members should pass unchanged, since behaviour is meant to be identical. A formatter check over these files should then report nothing to change. That last check is the real guard against this drifting again. It deserves to run wherever formatting is already enforced, probably alongside the build.